Several source and test files no longer match the project's formatting style. Some lines run past the column limit, access specifiers, switch cases and trailing comments are laid out inconsistently, and include order varies. In the SBE41 layout checks, a few of the `static_assert` lines pairing a field's `offsetof` with `kSBE41Layout.countOffset` or with a member size are too long. Each file should come out clean under the formatter with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The `static_assert` block pins every field of `SBE41Result` to a fixed byte offset and cross-checks the count offsets against `kSBE41Layout.countOffset(phase)` for phases 1 through 5. Most of these fit on one line. The asserts for `deepProfileCount`, `deepProfile`, `shortParkCount`, `ascentCount` and `surfaceCount` pair longer identifiers and run past the column limit. The formatter will keep rewrapping them until they are fixed, which adds noise to every unrelated edit of the file.

I am breaking only the over-long asserts after the `&&`, with the second operand aligned under the first, because that is where the formatter puts the break. Asserts that already fit, such as those for `park`, `shortPark`, `ascent` and `surface`, stay on one line. I am not merging pairs into a helper or a table of offsets. That would change how the checks read and would mix a real edit into a formatting pass. The numbers themselves, for example 185004, 240506 and 410710, must stay exactly as they are, and so must the final check that `kSBE41Layout.size()` fits within `kDecodeBufferSize`.

The same pass has to reach the other files. That covers the byte-builder chains in the driver tests, the `ResultArea` access specifiers, the `RecordPlan` comment alignment, and the single-line loops in `runDecodeLoop`. It also covers the `shapeOf` switch cases and the include order in the SBE41 decoder. Nothing here should change behaviour. The check is that everything still compiles, that these static asserts still hold, and that the existing tests pass unchanged. A formatter dry run should probably report no differences afterwards.